Standard output can only be written through the path for program text, which takes 8-bit (CP1252) text and converts it to UTF-8. The new --actions player has to report lines that are already UTF-8, and converting those again would garble them. I want a way to write a UTF-8 line to standard output. It should follow the same rules on failure as console output does now: the run stops, there is one message on standard error, a closed pipe ends quietly, and nothing is written after a failure.

Right now Write_Console_Output does everything itself. It converts Text with Cp1252_To_Utf8, adds a line feed unless Stay_On_Line is set, and writes with fwrite and fflush. If either falls short, it records errno (EIO if errno is unset) in Output_Failure, calls Request_Stop, and prints a message to stderr unless the error was EPIPE. Once a failure is recorded, later calls return early. The actions player needs to print UTF-8 text that must not be converted again. The narrowest fix would be a second function that skips the conversion, but copying the write-and-fail logic would let the two copies drift apart on the EPIPE rule or on stopping after a failure.

So I'll move the byte-writing and failure handling into a file-local Write_Standard_Output. Write_Console_Output then just converts, adds the optional newline, and calls it. A new Write_Console_Utf8_Line adds a newline and calls it, and gets declared in the header. Both paths now share a single Output_Failure, so a failure on either one silences the other. A test should check three things. A UTF-8 line goes out byte-for-byte with exactly one line feed. CP1252 text is still converted. After a failed write, neither function writes anything and Console_Output_Failure keeps the first error, with a closed pipe producing no stderr message.